Time spent on a practice session, and the wait for another station that holds the records file, are both measured from the time of day. When a station's clock is set back, set forward, or moves for daylight saving during a session, the minutes saved in RECORDS.DAT come out wrong. The 45-second wait for a locked file can also end at once or run for an hour. Both should count the time that really passed, whatever happens to the clock.

Separately, a RECORDS.DAT that has reached the largest size a records file may have should refuse the next record rather than grow past that size. The file should stay exactly as it was so the records list can still read it. The student should see a message saying the file is full and that the teacher should print the records and then erase the ones no longer needed.

Today ActivityMinutes works from gLessonStartTime, a whole number of seconds since midnight, and subtracts it from platform::timer(). The existing cases show how much it has to patch up. A start of 86370 and a reading of 45 must give 2 minutes, so it assumes one midnight wrap. A reading 0.4 s before the start must still give 1. Results are capped at 999. Each of these is a guess about what the clock did. A step back of two seconds, or of an hour at daylight saving, cannot be told apart from a wrap or a short session, so the minutes written into the record are wrong.

Rather than add more of those guesses, I want the duration taken from a clock that only moves forward. I'll record the run's start as gLessonRunStartSeconds from platform::monotonicSeconds(), and have ActivityMinutes measure against that. gLessonStartTime probably stays for whatever still needs the time of day. The same cause affects RetryRecordFileAccess, which gives up on a locked file after 45 seconds. If that deadline is measured against the time of day, a jump forward ends the wait early, and a jump back of ten hours makes a student wait ten hours. That wait should be measured on the monotonic clock as well. The places that set the start of a run, including the contention child processes, need to set the new value too.

The rounding stays the same. The whole minutes elapsed plus one, capped at 999, give 0 s → 1, 59 → 1, 60 → 2, 119.4 → 2, 120 → 3, and 999 or 1200 minutes → 999. The table of cases becomes elapsed seconds rather than pairs of clock readings. The midnight and slightly-backwards cases disappear because they no longer mean anything. The first practice-record test should advance the fake clock by 90 seconds rather than set the time of day, and still expect "002".

For the new behaviour, one test runs five minutes of practice starting at 86300. Halfway through it sets the time of day to passed-midnight plus a jump of 0, −2, −3600 or +3600 seconds. It should see 6 minutes both from ActivityMinutes and in the last three bytes of the saved record. To keep the monotonic counter still while measuring, I'll set the fake clock's step per read to zero. A second test makes the access callback always report Locked and sets the clock on the 500th attempt, by −2, +3600 and −36000. It then checks that the monotonic time waited is at least 45 and under 46 seconds. The student helper has to be uninstalled for it, since there are some 45,000 short pauses.

The size bound is a separate gap. A records file at its maximum size should refuse an append that would cross the bound. Growing past it would leave a file the records list cannot take. The death test makes a sparse RECORDS.DAT with truncate, which needs unistd.h, at the largest multiple of 25 under platform::MaxRecordFileBytes. AppendRecord must exit with code 1. It must print the "We have tried to save your data, but it is not possible." line followed by the RECORDS.DAT-is-full advice to the teacher. Afterwards the file size must still equal the bound, so nothing partial was written.

Related files move with this. A write that only partly fits is now reported as DiskFull rather than ShortWrite. There are tests for stations replacing and erasing Diag.dat at once, and for the memory a long records list costs. Those are checked in their own test files, not here.